The JSON reader used by the tests to parse the analyzer's --json output gets string escapes wrong. For \n, \t, \b, \f and \r it keeps the escape letter instead of the control character, so "a\nb" reads back as "anb". It rejects every \uXXXX escape as a bad escape. The writer is about to escape control characters and replace invalid bytes in that form, and the output is gaining file names that can hold such characters. The reader must decode all standard JSON escapes correctly, or tests cannot check what the output really says.

Right now ReadString handles a backslash by reading the next character and checking it against the string "\"\\/bfnrt". If it matches, the code pushes that same character onto the result. That is correct for quote, backslash and slash, but for the letter escapes it produces the letter rather than the character it stands for. Anything else, including 'u', fails with "bad escape". This used to be harmless, but the output side now writes control bytes that have no short escape, and DEL, as \u%04x, writes \ufffd for bytes that are not valid UTF-8, and passes file names through PrintJsonString. A test that parses that output would then fail or read back the wrong string.

I want a small table that pairs each one-letter escape with the character it means, and a separate path for 'u'. For \u I first check that four characters are left, failing with "short \\u escape" if not. I then check that all four are hex digits before calling std::stoul. stoul alone is too lenient: it skips leading whitespace and accepts a sign or a 0x prefix, so an input like "+1ab" would get through. I encode the code point as one, two or three bytes of UTF-8. I reject the surrogate range D800–DFFF instead of pairing halves. The writer copies valid multi-byte UTF-8 through unchanged and only emits \u for control codes and fffd, so it probably never writes a surrogate pair. A reader that is strict there will flag it if that ever changes.

A test should pin down several things. Each letter escape must decode to its control character, and \u0001 and \u007f must come back as those single bytes. \ufffd must come back as its three UTF-8 bytes. A short or non-hex \u escape must fail, as must a surrogate escape. The test should also show that a file name containing a quote, a backslash, a newline and an invalid byte survives being written by PrintJsonString and read back by the parser.